Several screen and UI files each keep their own private copy of the same helper that looks up a well-known script object by id, checks its kind and fails with "No <what> (object <id>)". The copies should be merged into one shared lookup so behaviour cannot drift between them.

This file defines ScreenPicture and ScreenColour. Both fetch a manager through an anonymous-namespace template, Manager<T>. It dynamic_casts processor.Objects().GetObject(id) to T and calls ThrowFatal("No %s (object %u)") on a miss. The conversation code has the same thing as ManagerOf, and the font and control helpers have it as WellKnown. The three bodies match, so this is duplication, not three different behaviours. The shared WellKnown template is moving into the window_services header. Here I delete the local template, include "ui/window_services.h", and call WellKnown<ImageManager> and WellKnown<ColorManager> with the same ids and "what" strings.

I use the header template rather than a non-template function because callers need different manager types returned by reference. The header now has to include exceptions, object_manager and processor so the template can compile. The error text stays the same. That means a test should check that a missing or wrong-typed object at kImageManagerId or kColorManagerId still throws a fatal error reading "No image manager (object N)" or "No colour manager (object N)". It should also check that a successful lookup still returns the image or colour.